The pick lists of earlier offence descriptions, and likewise earlier termination comments, are currently detail datasets of the case record. They get re-read, after a delay, every time the case list moves to another case. That is wasted database work. It also means the list shows texts for whatever article the current record has, not the article the user has just chosen on the protocol form. These lists should be read only when one is opened, for the article chosen at that moment, and should not react to list navigation.

Right now dSostNarushen and dComent_Prekr are declared with dReg_post as their master and a 1000 delay. So the data module requeries them after the list rests, just like dPayments. The existing test relies on this. It counts both texts and payments in one requeries counter and expects 2 after the move to c2. It also expects the description to be the one belonging to c2's article. I'm dropping the master link and the delay so these lists stand alone. They take ID_SP_ST from whoever opens them: chooseDescription passes the article from m_protocol's current value, which may not be stored yet. I considered keeping the master link and only disabling the delay, but that would still requery on every move and still bind the list to the stored record's article. While I'm in there, I'm changing "is not null" to "<> ''" so empty strings are skipped too. That works because the comparison with null is never true.

The test has to change to match the new design. It sets ID_SP_ST to the article explicitly before opening texts. It counts texts resets separately from payments resets. After the rested move, payments should have requeried exactly once and be empty. Texts should have zero resets. Texts should still hold the single description for the article it was opened with, "Шум после 23 часов", no matter where the list went. That last check is what pins down the decoupling.